Writing the finished triangulation out to the result arrays (corners, halfedges and constrained flags) costs more time than it should. Each owned triangle needs the quads of its other two records and the vertices of all three corners. These are scattered in memory, and the current lookahead leaves part of that fetching to happen only when the triangle is written. Both output passes should stall less on memory and spend their time writing. This applies to the sequential pass that numbers triangles and to the chunked pass driven by the owners table. The output must stay exactly the same.

Both output passes walk the quads in chunks of kChunkQuads. For each quad they call prefetch(q, end) and then write a triangle for each of the records 4q and 4q+2 that owns one. prefetch looks two distances ahead. At kFar it asks for the quad of lnext(e) and for org(e)'s vertex. At kNear it reads lnext(e) to get the second record, then asks for that record's lnext quad and its origin vertex. writeTriangle then reaches the third record as lnext of lnext. The third record is therefore found through a chain of dependent loads. Its quad is asked for only at the near distance, and its corner's vertex is never prefetched at all. That vertex is a likely stall on every triangle.

The owner's own quad already names both of its neighbours, lnext and lprev. There is an lprev(m_edges, e) accessor for this. With it, all three records are known as soon as the owner's quad is loaded. At kFar I can ask for both neighbour quads together with the owner's vertex. At kNear, when those quads should have arrived, I can ask for the vertices of both other corners. writeTriangle should use lprev directly as well, so it no longer waits on lnext's quad to find the third record. For a triangle, lprev is the same record as lnext applied twice, so the corners and flags it writes do not change.

There is a catch in the numbering pass: a record that has been numbered no longer names its lprev. Prefetching for every record, as the current code does, would then read a stale value as a record index. That index would feed org() and an m_vertices address, and it could point outside the arrays. A plain prefetch cannot fault, but the loads that compute its address can. So prefetch needs to be told which records can still own a triangle, and I will pass it a predicate. The numbering pass gives it !numbered[e >> 1] and the owners pass gives it owners.owns(e). This also stops us spending bandwidth on records that will never be written. I prefer a template parameter to a std::function or a flag, because it keeps the check inlined in the hot loop. The same performance concern is behind marking the orientation and in-circle predicates always_inline elsewhere.

The bounds stay as they are. A quad is only looked at ahead when q + kFar or q + kNear is below end and that quad is live, so nothing is read past the chunk or from dead quads. The owner check happens inside that guard.

In the numbering pass I will also replace the range and count inserts into triangles, halfedges and constrained with one push_back per corner. This keeps the append simple and leaves the order of elements unchanged. constrained is still written only when m_segmentOf is set. The owners pass writes at precomputed offsets, so nothing there changes apart from the prefetch predicate.

Tests should show that both passes produce output identical to before: the same triangles, the same kNone halfedges and the same constrained flags, with and without segments. The inputs should be big enough that kFar lookahead happens inside a chunk, and should include dead quads. A run under address sanitizer would help confirm that no stale lprev is ever followed. It is probably worth checking whether the existing tests cover the owners pass with more than one chunk.